When a web page's title contains text that looks like HTML, for example "<h1>Down</h1> & <b>out</b>", the tab's tooltip and the status-bar panel that names the page render it as markup. The user then sees a large heading and bold text, and the tags disappear, instead of seeing the title the server sent. The tooltip should show the title character for character. That should hold whether the mouse passes over the tab or rests on it, and also when the status-bar panel is rested on. A title is the server's text, and the browser should not reinterpret it.

Today the tab's tooltip reaches the screen by two routes. TAdvPageControl::SheetChanged calls setTabToolTip with sheet->Hint(), and that covers the mouse resting on a tab. TfrmMain::PageControl1MouseMove sets the page control's own tooltip from GetVisibleTabHint and shows it at once instead of waiting for the hint pause, which covers the mouse passing over. The status bar's event handler calls QToolTip::showText with the trimmed panel text. None of these routes says anything about text format. QToolTip's label runs auto-detection through Qt::mightBeRichText, so a title like "<h1>Down</h1> & <b>out</b>" is parsed as HTML. The tags vanish and the entity-like pieces get reinterpreted.

The cause is the same at every site: arbitrary text from outside goes straight into a tooltip that guesses its format. QToolTip does not let me choose a plain-text format per call. I could subclass the tooltip or install a filter on the tooltip label, but both are fragile. The tooltip label is created internally by Qt, and the subclass or filter would have to reach into private widget naming. A simpler route is to hand QToolTip a string that is already unambiguous. That means escaping the text so that, read as rich text, it renders as the original characters. I'll put this in one small helper, PlainTip, in the controls folder, and call it wherever page-derived text becomes a tooltip: the tab tooltip in SheetChanged, the hover tooltip in PageControl1MouseMove, and the status-bar panel in TStatusBar::event. Keeping the escaping at those boundaries leaves sheet->Hint() and the panel text unchanged as data, so other users of Hint() and PanelText are unaffected.

Edge cases matter for the helper. Escaping alone is not enough to beat auto-detection. If the escaped string still reads as rich text, entities are decoded back to the original characters. If it does not, it is shown literally, and then "&lt;" would appear on screen. So the helper probably needs to force rich-text interpretation, for instance by wrapping the escaped text in a tag such as <qt>, and it must keep newlines and whitespace rather than let HTML collapse them. Plain titles with no markup should look exactly as before. An empty string must stay empty, because the hover handler clears the tooltip with an empty string and the status bar hides the tip when there is no text.

In PageControl1MouseMove the comparison with PageControl1->toolTip() now compares escaped text with escaped text. Change detection still works because both sides go through the same transformation.

For tests, the test helpers need a way to read what a label actually shows a person. DisplayedText takes the label's text, and when the label's format is rich, or auto and the text might be rich, it runs the text through QTextDocument and takes the plain text. ShownToolTip finds the visible top-level widget named qtooltip_label. The shell test serves a page whose title is entity-encoded, so the browser's title is the literal "<h1>Down</h1> & <b>out</b>". It waits for the tab's Hint to contain that title, then checks the displayed tooltip text against the hint twice: once after a mouse move over the tab, and once after a direct ToolTip help event. It hides the tooltip and waits between the two. Finally it sends a help event to status panel 3, whose text must equal the title, and expects the shown tooltip to read the title exactly. Comparing displayed text rather than raw label text is what pins the behaviour down.

The same family of problems shows up in message boxes and the compose window's status line, where server replies can contain markup. Those get their own tests using DisplayedText, so the helper has to live in the shared test environment.